During an HR file import, each line's age and change checks ask the session clock for today's date again. When a long import runs past midnight, lines read before midnight and lines read after it are judged by different dates. The same person's age, and so their life capital and declaration flag, can then come out differently within a single run. The whole import should use one date, the day the run started, for every line. That keeps the results consistent and reproducible no matter how long the file takes to process.

Right now the import step calls `m_s.clock.today()` in three places. `incluir` uses it to compute the age passed to `Capital_Da_Vida`. `alterar` uses it twice: once when calling `difere`, and once for the capital calculation. So every line reads the live clock, and the date can change partway through a run. The validation side has the same problem, because `validarLinhaPadrao` is given `m_s.clock` directly.

My plan is to fix the date once per run in `ImportacaoRH::executar` and pass it down. The obvious alternative is to keep the step reading `m_s.clock` and somehow pin that clock for the duration of the run, but that would mean changing shared session state. I'll instead take a snapshot with `FixedClock(m_s.clock.now())` before the transaction starts. Validation then gets that snapshot as a `Clock`, and the step gets a plain date, since a date is all it needs. I'll add a `QDate hoje` constructor parameter, stored as `m_hoje`, and use it in place of all three `m_s.clock.today()` calls. A fixed value in the constructor is simpler than handing the step a clock reference, and it makes clear that the step never asks for the time.

That means `passarPadrao` and `passarProprio` each take a `const Clock&`. The header needs a forward declaration of `Clock`, and the constructor comment should document `hoje`. The layout-specific branch probably needs the same treatment wherever it builds its step and validates lines, which I still need to check.

In the same function I'm also moving the file open ahead of the backup, so that a folder, FIFO or device is refused before any backup is taken. I'll do that with `openChosenFile`, which opens the file non-blocking and then checks that what it opened is a regular file. That is separate from the date fix.

A test should first cover the refusal cases: a folder, a FIFO, a missing path and a device. Each should fail with "Arquivo não pôde ser aberto: " followed by the path, leave no backup behind, and leave MOVIMENTO unchanged. For the date, a test should use a clock that moves forward between reads and confirm that every line's age is taken on the start date.